Today the running service has no way to pick up a renewed TLS certificate and key. The only way is a restart, and a restart drops the connections in flight. The service should read the certificate again on SIGHUP, keep running, and keep the old certificate if the new one fails to load. It should also be able to take that request more than once.

The file now has StopSignal, and WaitTimeout besides. It wraps an eventfd, and Raise writes to it from a signal handler. That fits a stop, which happens once and then stays raised. A reload is different. It can come again, so whoever acts on it must be able to clear it. For that I am adding a RepeatedSignal over its own eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK. Raise does a single write, which a signal handler may call. Take reads the counter, which resets it, so several SIGHUPs that arrive before one Take become one reload. Because the descriptor is non-blocking, a Take with nothing pending fails the read and returns false. I do not reuse StopSignal and reset it somehow, because its Raised is meant to stay true once set.

The destructor closes the descriptor only when it is non-negative, in case eventfd failed. The main program needs a watcher thread that polls Descriptor() and calls TuningServer::ReloadCertificate. A test should check that Take is false before any Raise, true after two Raises, and false again after that.